The import file form makes you type a statement's whole path by hand, and the field holds no more than its 54 visible columns. Longer paths cannot be entered, and the last folder is not offered again when it is that long. Users want to be able to pick a statement file from the folder and to use paths longer than the field.

The kForms table holds each form's footer hint. For kImportFileForm the hint today is "F3=ACCOUNTS  F9=READ the statement." The import form is gaining F2, which lists the statement files (OFX, QFX, QIF, CSV) in the folder typed so far and puts the chosen one into the field. The field is also becoming a 255-character path that scrolls inside its 54 shown columns. The form itself needs no new key entry here, because RunForm gets the F2 handler through FormExtras. What this table still lacks is the hint, and without it users would not find the key. So I prepend "F2=FILES" and keep the existing spacing style and the true flag.

The new test asserts the exact text "F2=FILES  F3=ACCOUNTS  F9=READ the statement.", so spacing matters. Two spaces go between items, as in the other hints. The command-line string "<F9=READ>  <Esc=Cancel>" stays the same.